When a hosted module links against another module by name (for example TESTB.DLL importing from TESTA.DLL), the dynamic linker maps the dependency, but the loader never treats it as a loaded module of the process. GetModuleHandle cannot find it, a later LoadLibrary of it attaches it separately, and its DllMain gets no attach before its dependent's. A dependency that refuses its attach does not fail the dependent's load. Load-time dependencies should behave as on Windows. They attach before their module and detach after it, are counted per process, and are released together with it.

Right now ReferenceInProcess counts a reference for the calling process. On the first one it appends the module to the process's load order and calls DllMain with DLL_PROCESS_ATTACH. A refused attach calls DLL_PROCESS_DETACH and unwinds the counts. ReleaseInProcess does the reverse when the last reference goes. Nothing here knows that a module depends on other modules. The host's dynamic linker resolves DT_NEEDED entries on its own, so those libraries sit in memory, but the loader never opens a Module record for them or attaches them. That is why GetModuleHandleA("TESTA.DLL") returns null after LoadLibraryA("TESTB.DLL").

I need the list of modules a module links against. The loaded image may not keep its dynamic section's string table readable in a usable form. So I plan to read the ELF file at module->hostPath myself: check the header for 32-bit class, walk the program headers, find PT_DYNAMIC, collect DT_NEEDED offsets and DT_STRTAB, and map the strtab address to a file offset through the PT_LOAD segments. Every read gets bounds-checked against the file size, since a truncated or odd file should give an empty list rather than a crash. Only names with a Windows module extension (.DLL, .EXE, .DRV, .CPL, compared without case) count. That way libc and the host library are skipped. System module names also stay out, because the host serves those itself.

The dependency has to be the very file the linker already mapped, not whatever a fresh search would find. I will dlopen it with RTLD_NOLOAD, take its path from dlinfo's link map, and build a Found with that host path. The Windows path comes from FindModuleFile when that works, otherwise from the system directory. Then I open it through OpenModule, so an already-open module is probably reused. The list is computed once per module and cached in two new fields on Module, `dependencies` and `dependenciesKnown`. A module never lists itself.

In ReferenceInProcess the dependencies are referenced before the module joins the load order and before its attach. If any one fails, the ones already referenced are released in reverse order and the module's own count is undone. A refused attach of the module itself now also releases its dependencies after the detach. ReleaseInProcess releases dependencies after calling DLL_PROCESS_DETACH. That gives the Windows order: dependency attaches first and detaches last. Modules that link each other in a cycle would recurse without end, so I cap the depth at 16 and stop referencing deeper. I prefer that to a visited set threaded through the calls, because the per-process count already stops repeat attaches in any cycle that passes through an already-attached module. The header file needs the two new Module fields.

On references: a dependency referenced this way counts as one hold, the same as a LoadLibrary by name. So TESTA loaded by TESTB and then by name stays attached after TESTB is freed, and detaches only on the final FreeLibrary.

The tests should pin down several things. Loading TESTB attaches TESTA first, and TESTA becomes visible to GetModuleHandleA. A second LoadLibrary of TESTA returns the same handle with no second attach. Freeing TESTB alone detaches TESTB but keeps TESTA while a name reference holds it. Freeing TESTB with no other hold detaches both, TESTB first. A module whose dependency refuses its attach fails with ERROR_DLL_INIT_FAILED, its own DllMain is never called, and neither module is left loaded.